The rental detail report shows the period's item list and, under it, the item count and the collected and outstanding rent. Those totals come from a second, separate query that the engine adds up in rounded 1/10000-yuan units, so they may not agree with the rows the user sees. The totals should be the exact sum of the displayed list, read in the same pass.

Right now RentalDetails::totals takes a connection and a period and runs its own select. It counts the items and sums round(RentPrice*10000) split on Back=true or false, then turns those integers into Money. The form already opens the list through listSql, so the same rows are read twice. The figures depend on the engine's rounding instead of on what the list displays, and nothing ties the two together. I want totals to take the open db::Query and work from it. The item count becomes recordCount(). For each row I look up the RentPrice and backvalue columns by index and parse the price's display text with Money::tryParse. Prices are shown in their shortest exact form, so the text reads back to the same amount. A row whose text does not parse adds zero. A row flagged "是" counts as collected, and any other flag counts as outstanding.

The header has to declare db::Query instead of db::Connection and update the comment. The report form passes *QDetail and no longer needs Connection.h. The benchmark and the test pass their list. The test should check that the count and both money strings from the list still match the expected values for each period case.